The doc for `take` does not say clearly when the leave fields are enabled. On a holiday, daily, sick and start leave should be disabled. The two other hourly leaves should be disabled only on a `suggested` holiday. On any working day, all of them should be enabled. Callers rely on this rule.

The present comment on `take` says only that, with `suggested`, the two other hourly leaves are enabled or disabled together with daily leave, sick leave and start leave. It never says what holiday or working day drives that switch. It also reads as if `suggested` ties all five leaves together. A reader cannot tell whether daily, sick and start leave follow the holiday itself or the flag. I want the header to state the rule outright. Daily, sick and start leave are disabled on a holiday and enabled otherwise. The other two hourly leaves are disabled only on a holiday that is `suggested`, and enabled on any working day.

This is a comment-only edit to the declaration, so I still need to check that the implementation of `take` matches the rule. I also need to check its other callers. A test should cover three cases and assert the enabled state of all five leaves in each: a working day, a non-suggested holiday and a suggested holiday.